The game is due to run in the browser as well as on the desktop, but the display code still calls SDL 1.2 directly to lock the screen surface and present drawn rectangles. Those calls need to go through one shared place that the desktop build and the browser build can each provide, so the rest of the code never needs to know which one it is running on.

Right now lockSurface asks SDL_MUSTLOCK whether a lock is needed, records 'L' in surfaceTrace when tracing is on, and then calls SDL_LockSurface. unlockSurface records 'U' and calls SDL_UnlockSurface. presentRect stores its rectangle in lastPresent and then calls SDL_UpdateRect. Each of these assumes desktop SDL, and in the browser the screen only reaches the canvas in one copy when the program waits. I plan to send the three calls through a narrow platform header instead. That header is built in by platform_desktop.cpp or platform_web.cpp, and the desktop side keeps calling SDL exactly as today. I don't want to put #ifdefs in surface.cpp, because then the same split would show up again in every file that touches SDL. fillRect in the board painter also moves behind the seam, and the header comment that mentions SDL_MUSTLOCK needs rewording.

The tracing stays in the shared wrappers. That keeps the 'L' and 'U' sequence and lastPresent the same on both platforms. A test should check that nothing is traced and false is returned when no lock is needed, that "LU" is recorded around a locking surface, and that presentRect records its four values before showRect runs.